In findObjectsNear, the note that registration order ranks the finds sits above the firstOnly shortcut through the grid. It reads as if it describes that shortcut rather than the full walk. I want the note placed with the code it explains, with no change in behaviour.

Today findObjectsNear has the comment saying the grid's cells come in any order and that registration order ranks the finds, and then declares `first`. Next come the `within` lambda and the firstOnly path, which asks m_grid.findFirstNear for one object and returns early. The comment really belongs to the slower walk below. That walk gathers pairs of a 64-bit key and an object into `near`, probably so that it can sort by registration. Where the comment sits now, a reader could take it as a claim about findFirstNear. Whether findFirstNear keeps that order still needs a look on its own.

I am not rewording the comment. I am moving it down to just before `near` is declared, and declaring `first` right before the findFirstNear call that fills it. Both are pure moves, so the logic, the early return and the nullptr check all stay exactly the same. Since behaviour does not change, no new test is needed. An existing test, or a small new one, could still pin two things. Objects registered in a known order come back in that order whatever cells they fall in. The firstOnly path either finds nothing or returns exactly one object.